The city-table loader passes its message kinds to MESS_print as bare hex numbers: 0x30 for its errors and 0xF00 for the "Reading the city database file..." notice. Other modules spell the same kinds with their own local constants or numbers, so nothing ties them to the groups users pick with the message-level settings. Every caller should name the library's shared error and notice kinds, so that a reader knows what each message is and the groups cannot drift apart.

CTY_store prints an error with kind 0x30 in three places: an unknown storage mode (outside 1 to 3), and both "No memory for the city table" failures. It prints the "Reading the city database file..." line with kind 0xF00. In the message module's group table, 0x30 is "error" and 0xF00 is "mess", so each number is really a group name typed out by hand. I plan to use the shared kinds from entry_priv.h: zor::kind::kError for the three failures and zor::kind::kNotice for the reading line. The message module and the upper-air report are moving to the same kinds, so this file follows their pattern rather than keeping its own local constants. I need to check in entry_priv.h that kError and kNotice cover the same bits as 0x30 and 0xF00. If they don't, a user who filters on the "error" or "mess" group would see these lines appear or disappear.

Only the kind argument changes. The format strings, the return values and the freeing of specv on the out-of-memory path stay as they are. I should also grep the rest of the city code for other bare kind numbers so the conversion doesn't stop halfway. A useful test runs CTY_store with mode 0 and mode 4 and with a forced allocation failure, then checks that the message appears under the error level and disappears when error output is switched off. It should do the same check for the reading notice under "mess".